The report template loader and checker report their problems in English: a number or colour attribute that cannot be parsed, a data band with no height, a loop in a chain of child bands, a file that is too large, a root element that is not TfrxReport, an empty template, a save that fails. The people who edit and print these waybill templates read Chinese, and the other report messages (XML parsing, encoding, missing fields, page and object limits, barcodes) are moving to Chinese too. These template messages should also be in plain Chinese, so that one report does not mix two languages and a user can act on what it says.

At present the template code builds every error with a QStringLiteral in English. checkNumber reports a value that does not parse or falls outside rule.min to rule.max. checkColor reports a value that is not a colour. checkBand complains when a visible, unstretched data band has a height of 0 or less. checkChildChains names the bands in a loop, joined by " → ". load refuses a file larger than MaxFileSize. loadFromData rejects a root that is not TfrxReport. save wraps the reason a round trip failed, and toData and check report an empty template. Those that name an element or a path prefix it with an English colon and a space.

What is wanted is Chinese text throughout, not a new mechanism. I could wrap the strings in tr() and ship a translation file, but nothing around them suggests the project uses Qt translations. The changes to the parser, the engine and the barcode code write Chinese directly into QStringLiteral, so I do the same here and keep one style. Every placeholder and every .arg() call stays in the same order, which matters because the tests compare the output exactly.

For punctuation I use the full-width colon "：" with no space after the label, and Chinese quotation marks “” around a quoted value instead of \"…\". The engine's context prefix now uses "：" the same way, so a warning and an error look alike. In checkNumber the range message becomes "%1：%2 %3 超出 %4 到 %5 的范围" and keeps formatNumber for both bounds. The loop message uses full-width parentheses around the chain, but the " → " separator between band names stays as it is. For the root element I add a short phrase to the message, saying the file is not a report template, so the user understands why it was refused. That message, the reason from the XML parser and the round-trip reason all pass through save's "%1：没有保存：%2", so the complete sentence is now Chinese from end to end, apart from the path and the XML reader's own errorString() text.

Attribute names such as Width and band labels stay untranslated because they come from the file itself. A message can therefore read "name：Width“wide”不是数字", with Latin text next to Chinese and no space, which is fine. The value is still cut with text.left(40). The file-size text matches the parser's "文件大于 %1 字节", so the same limit reads the same way wherever it is hit. No condition or bound changes, only the wording.

The tests match on these strings. The rows for a loop and for a value that is not a number have to expect "child3：子栏循环引用" and "name：Width“wide”不是数字". They probably compare by prefix or substring, since the loop message goes on with the chain in parentheses. The limit rows and the missing-data rows change together with the engine. Any other test that checks the English text for an empty template, a wrong root, a colour or a band height will need the same update, and I still need to search for those.

The tests should pin down the exact Chinese wording, including the full-width colon with no space after it and the Chinese quotation marks, because the tests are the only thing that keeps the prefix style the same across the template checker, the engine and the parser. A test that saves an empty template and checks the "没有保存" wrapping would also be worth having.